The paste code and the menu document each count the lines a menu subtree takes in its own way, and each picks where a new node goes with its own copy of the same rule. These copies can drift apart, so the limit check and paste could disagree. One shared rule for each is wanted.

In this file, `Count` sits in the anonymous namespace. For each child it adds two lines if the child is a submenu and one otherwise, then recurses, and `countForLimit` adds one for the root. The paste code keeps its own recursive `LinesOf` for a node. It also repeats the "last child or sibling after" placement that another file already has as a private `PlaceFor`. I'll move the counter out of the anonymous namespace under a clearer name, `LinesBelow`, and declare it in the header next to `MenuDocument`. Then `LinesOf(node)` becomes the node's own one or two lines plus `LinesBelow(node)`. I'll do the same for `PlaceFor`, making it public and replacing the inline copy in `PlacedAt`.

The numbers must not change. `LinesBelow` of a leaf is 0. A submenu still takes two lines, its start and its end. The root is still one more. Tests should pin down `countForLimit` and the pasted line counts for a nested tree with empty submenus. They should also cover paste placement both when the selection is the root and when it is an ordinary entry.